When a changed notebook is replaced, for example by New, the save prompt offers only Yes or No. The user cannot back out, so the command always goes ahead. The prompt should also offer Cancel, and Cancel should leave the notebook, its file name and its changed state as they are. Tests must be able to script that answer.

The fake dialogs class used by the tests implements the Dialogs interface. It records each question and hands back queued answers through a private take template. When a queue runs dry, take logs the expectation as unexpected and returns T{}. The interface is gaining a three-way question that returns Dialogs::Answer, so the fake must override it too, or it will not compile. For an enum, T{} is the value zero, which for Answer is Yes. An unscripted prompt would then quietly save, which is a risky default for a test.

So I give take an optional fallback parameter that defaults to T{}. That leaves the other queues unchanged. The Yes/No/Cancel override passes Answer::Cancel, matching how the real box treats closing it. It records the question like askYesNo does and reads from a new yesNoCancelAnswers queue. Tests should pin down that queuing Cancel before btnNew leaves no copy of the template, keeps the old FFileName, and keeps FChanged true.